At the end of each batch of server lines, the lobby forces the status bar to redraw at once. A burst of batches therefore repaints it over and over. Status bar repaints should be paced the way view refreshes already are. Callers that wait for pending refreshes must also wait for a pending status bar paint.

Today EndOfBatch calls m_StatusBar->Update() whenever the status bar exists. That forces a synchronous paint after every batch, even when batches follow each other closely. Views already avoid this through m_ViewRefresh, a TPacedRefresh. So I want the same pacing for the status bar: a TPacedPaint owned in m_StatusPaint and built in CreateStatusBar from the form's handle and the status bar's handle. EndOfBatch will call Paint() on it instead of Update(). DestroyStatusBar resets it before the panels are deleted, so no paced paint outlives the bar.

Once a paint can be deferred, RefreshPending must not report idle while one is waiting. Otherwise tests and anything else that pumps until RefreshPending is false would check the status bar too early. I'll OR in m_StatusPaint->Pending() and guard against a null m_StatusPaint, since the bar may not exist yet or may already be destroyed. A test should count status bar paint messages across queued batches and pin how many repaints a burst causes. That needs the Queue/Drain helpers and MessageCounter moved somewhere shared.